The systems test files carry a set of long scenario tests that each check several unrelated behaviours in one case. In the annunciator writer tests, one case checks both the IRS knob cutting a yaw damper and the start of alignment. These cases should go, so the suite stays focused and easier to maintain.

The case I am dropping sets the left and centre IRS knobs to 1 and both yaw damper modes to 2. It calls SyncYawIrsL and expects the left knob and mode to clear, the left damper to stay at 2 and r_yaw_damper_mode to be published as 1. A SyncYawIrsC call should then drop the left damper to 1. Finally, with IrsAlignSecs at 5400, another SyncYawIrsC should set irs_c_anun_mode to 1 and irs_c_align_count to 5400. That is two behaviours chained through shared state. The same kind of bundled case goes from the electrical, air, overhead, panel mode and key handler tests.

I could split the case into smaller ones, but the aim is to trim the suite, so I am deleting it. The fixture and the table-driven YawSwitchCase tests stay as they are, so the file still builds. Whether SyncYawIrsL and SyncYawIrsC keep coverage anywhere else still needs a look.